When the platform's notification store is found damaged and made anew, the reminders of visits and intakes it held are lost, and nothing schedules them again. Users silently miss doctor visits and medicine intakes. Whenever the app does reminder work, either at load or when changing rows with reminders, those lost reminders should be put back from the tables.

Today the header gives LoadReminderSteps only its check hooks, such as NeedEveryRow. Nothing wraps a unit of reminder work, so no single point exists where the tables are known and a freshly rebuilt notification store could be refilled. Damage can be noticed anywhere: while the load looks for reminders, or midway through saving a row. The refill has to happen at the end of whichever piece of work found it. I am adding BeginWork and EndWork(visits, intakes) as virtual no-ops on the steps, plus a non-copyable RAII bracket, ReminderWork, that holds references to both tables.

Brackets nest, and only the outermost one should call the steps. Otherwise a save inside the load's work would wait on a locked store twice or reschedule twice. A global depth counter decides whether to call the steps, and the destructor always decrements it. Test cases should cover nested brackets (one Begin and one End call), a store rebuilt with pending and already-shown copies (no duplicates), and a partial failure that leaves the mark set so the next piece of work retries.